Other threads that post to a thread's message queue, for example to deliver a cross-thread send, hold only a plain reference to it. If the owning thread exits while a send is still in flight, the queue can be destroyed under them. Callers need a way to keep the queue alive for as long as they use it, so that in-flight work finishes or fails cleanly.

Right now MessageQueue exposes ForCurrentThread, which returns a reference, and CurrentOrNull, which returns a raw pointer. The queue also keeps a deque of weak_ptr<SendCall> in pendingSends_, which is probably there so the queue can find outstanding sends and settle them when it shuts down. Only the queue's owning thread controls its lifetime, so another thread holding the reference cannot stop it from being freed. I want to give those threads shared ownership by adding SharedForCurrentThread, which returns a shared_ptr to the same per-thread queue. That means the per-thread storage probably has to hold the queue through a shared_ptr too, or use enable_shared_from_this, and I still need to check how ForCurrentThread creates it.

Once the sending side holds the queue alive, the queue no longer needs to track sends itself, so I drop pendingSends_. Whatever cancels or drains it at shutdown has to change with it, and I need to confirm that a send posted after shutdown still fails rather than hangs. A test should end the target thread while a send from another thread is outstanding, then check there is no use-after-free and that the send completes or fails.